The end-to-end test that walks from first start to export races in two places. After a path is typed into a file panel and Return is pressed, the next screenshot or keys can land while the panel is still on screen. After Save As, the recent-files setting is read as soon as the caption changes, but it can be written later. This shows up under a window manager, where the test is also meant to run a second time with openbox. The test should wait for each of these instead of racing.

Right now TypeIntoFilePanel types the path, sleeps 300 ms, presses Return and returns true at once. The caller then screenshots or sends keys to the main window, and the file panel may still be mapped. With a window manager like openbox, closing the panel and moving focus back can take a little while, so the keys can go to the wrong window. I'll poll WindowNames() until no window carries the panel's title, sleeping 100 ms between checks and giving up after 8 seconds. It still returns true even on timeout. Any later failure will then show up at the real check instead of here, which keeps the helper's contract unchanged. I'm waiting for the window to disappear rather than adding a bigger fixed sleep, because that is both faster and reliable.

The second race is the RecentFileList/File0 setting. The app probably writes recent files after it updates the caption, so WaitCaption succeeding does not mean the setting is already there. I'll poll Setting("RecentFileList", "File0") until it equals the project path, using the same 8-second limit and 100 ms step, and then run the same EXPECT_EQ so a real failure still reports the value it found. I'll also add a note in the header that VT_WINDOW_MANAGER runs the test a second time under openbox. That run is the case these waits are mainly for.